The usage counter runs on the chat hook for every delivery, and today counting pays for an out-of-line call plus a per-pass bounds check and possible resize of the stamp array inside the loop. This is the hottest game-thread path in usage counting. Make it as cheap as possible when counting is off, and lighter when it is on, with no change in what gets counted.

Right now CountUsage is an out-of-line function in the .cpp. It tests a file-local counting_tally pointer and forwards to Tally::Count. So the hook always makes a real call, even when no tally exists. Inside Count, every pictured pass checks for kNotKept, then checks counted_stamp_ against the slot and may resize it, and only then tests the stamp. I want CountUsage inline in the header, so the null test sits at the call site. To allow that, the pointer moves into namespace usage, declared extern beside counting and defined next to it. Tick, Begin and StopUsage have to use the qualified name. It stays game-thread only, like counting. Begin sets it and StopUsage clears it before the tally is reset.

The resize belongs in NewSlotOf. That is the only place a pass gets a kept slot, so counted_stamp_ always covers any slot SlotOf returns. Then the loop only needs the kNotKept and stamp tests. I should still check that no other path hands out slots without going through NewSlotOf. Tests should cover two cases. A new pass whose slot is beyond the current stamp size must still count once per message. Two passes that share one slot must still count once.